The printout generation handler in the editor pairs a busy-begin with a busy-end call around the legacy printout generator by hand. If the generator ever leaves early, for example by throwing, the window stack stays stuck in its busy state. The busy state should always end once the work finishes, however it finishes.

Right now on_generate clears the error state and calls vel_window_stack_busy_begin(d.stack, true). It then runs vel_legacy_printout_generator_run with a progress callback that lets events through and checks vel_window_stack_is_abort_requested, and only after that calls vel_window_stack_busy_end. Nothing ties the end call to the begin call. An exception, or a future early return placed between them, would leave the stack busy.

The same hand-pairing is being replaced across the editor with the helpers in toolkit/window_stack_busy_scope.h. There is a scoped object for blocks with several statements, and vel_window_stack_while_busy for work that yields a single value. Here the work is one call that returns the generated flag, so I use vel_window_stack_while_busy with a lambda and keep `generated` const. I need the include. The temp path, the params and the abort-aware progress callback stay the same, and vel_legacy_printout_output_gui_run still runs only after the busy state has ended. A test should check that busy is ended whether generation succeeds, fails or throws, and that an abort request still reaches the generator.